The Win32 file layer does not handle paths that are not regular files. Opening a named pipe through CreateFileW blocks until another process opens the other end, while Windows opens a pipe at once. DeleteFileW removes device nodes, FIFOs and sockets, where Windows would refuse. Callers also cannot ask what kind of object a handle refers to, which Windows code does through GetFileType. The layer should open pipes without waiting, refuse to delete anything but files and symbolic links, and report a handle's type as Windows does.

Today CreateFileW opens with O_CLOEXEC plus the access bits. On a FIFO, a POSIX open for reading or writing alone blocks until a peer appears, so a caller handed a pipe path can hang during the open. I plan to add O_NONBLOCK to the open flags so the open returns at once. After fstat succeeds and directories have been rejected, I clear O_NONBLOCK with fcntl so that later ReadFile and WriteFile still block normally. I skip that step when the flags contain O_PATH, because a descriptor opened only to look at the file does not do reads or writes. If fcntl fails, the open is refused with the errno mapped to an error.

DeleteFileW currently refuses only folders and read-only regular files, so it would unlink a character device or a socket. Windows refuses to delete a device, so I allow only regular files and symbolic links. Everything else gets ERROR_ACCESS_DENIED. The read-only check on regular files stays as it is.

GetFileType is new. An invalid handle gives ERROR_INVALID_HANDLE and FILE_TYPE_UNKNOWN. Otherwise it runs fstat and maps the result: a regular file is DISK, a character device is CHAR, and a FIFO or socket is PIPE. Anything else is UNKNOWN, and the last error is set to success so callers can tell it apart from a failure. I document all of this in the header along with the new constants. Tests should check three things: that a writerless FIFO opens immediately and reads still block, that deleting /dev/null or a FIFO fails with access denied, and that the type is reported correctly for a file, a character device and a FIFO.